The UDP endpoint and the pseudo-terminal endpoint of the simulator each carry their own copy of the same machinery: a service thread with start and stop handling, a wakeup used to interrupt its poll, and a mutex-guarded queue of outgoing items ordered by due time, with a "close once everything queued has gone" marker. The copies are nearly identical and already need fixing in two places whenever one changes. I want that shared behaviour to live in one place so both endpoints behave the same, with no change to timing, ordering, closing or shutdown that callers can see.

Right now DatagramEndpoint owns a std::thread, a Wakeup, an atomic m_stop, a mutex and a std::deque of Pending items. Start refuses when the socket is not open or the thread is already joinable, clears m_stop and launches Run; Stop sets the flag, signals the wakeup and joins. Send inserts each datagram with std::upper_bound on dueMs, so items with equal due times keep their order. CloseAfterQueue appends a closeAfter marker whose due time is the last queued item's due, or the current time if the queue is empty, so the close always comes after everything already queued. FlushDue pops due items under the lock and sends them outside it, and Run turns the front's due time into a poll timeout, or -1 when the queue is empty. PtyEndpoint repeats all of this almost line for line, differing only in the Pending payload and in how it writes.

The cause is simply duplication. Rather than having one endpoint inherit from the other, which makes no sense for a socket and a terminal, I move the thread lifecycle into an EndpointThread base and the queue into a DueQueue template. The base owns the thread, the stop flag and the wakeup, and exposes StartThread, Stopping and WakeupEvent, plus the virtual Run that both endpoints override. It probably also takes over Stop and the deleted copy operations, since both classes drop them. The queue offers Push with stable ordering, PushLast for the close marker, PopDue, NextDue (negative when empty) and Clear, each of which takes its own lock. That lets FlushDue and WriteSome keep doing the actual send or write without holding the lock. Each endpoint's Start becomes a check that its descriptor is open, followed by StartThread. The joinable guard and the reset of the stop flag have to live in StartThread, so that restarting after Stop still works.

Pending gets default member initializers. Building the close marker as a default Pending with only closeAfter set, and having PopDue fill an out-parameter, both need a well-defined default, including a zeroed sockaddr_in for the datagram case. Destructors become overrides. I still need to check that each derived destructor stops the thread before its own members go away, because the base destructor runs too late to stop a thread that is still inside the derived Run. The trimming and upper-casing helpers in FaultPlan belong to the same tidy-up and move into a shared text header.

The edge cases are the ones the old code handled quietly. Items with the same due time must keep insertion order. The close marker must sort after the last queued item even when that item's due time is in the future, and must fall back to the current time when the queue is empty. After the datagram socket closes, FlushDue clears the rest of the queue and returns. The timeout must stay -1 when nothing is queued, so the thread only wakes for input or a signal.

Tests should pin down several things. Three datagrams sent with one delay arrive in order. A zero-delay send that follows a delayed one goes out first. CloseAfterQueue closes the socket only after the delayed item has been sent. Stop followed by Start runs again. Stop on an endpoint that never started returns promptly. The pseudo-terminal gets the same ordering and close-after checks, plus a check that DiscardQueue empties pending writes.